A settings file with elements nested tens of thousands deep, for example a hand-edited one, makes the XML reader run out of stack and crash. Such a file should be refused with a clear parse error, while normal depths keep reading as before.

Today cXMLNode::Parse finds each child's closing tag, cuts the text there, and calls element->Parse on the content. That means one stack frame per nesting level, with no bound. Turning the parser into an iterative one with an explicit stack would be a large rewrite for a case no real settings file hits. Instead I cap the depth at 1000 and report ParseError("Nesting too deep at " + name). I keep the count in a file-level counter rather than adding a parameter to Parse. That is acceptable because only one thread reads at a time. The counter must be decremented before checking the child's result, so a failed parse unwinds it to zero and the next document starts fresh.

The check runs before descending into an element's content, so e0 through e999 are read and e1000 is refused. The test builds 40000 levels with a distinct name at each level. Because the closing tag is found by searching for its name, reused names would probably pair the wrong tags. The test should expect a "null" result and the error naming e1000 in the log. It should then confirm that a 1000-deep document still parses afterward, which proves the limit is exact and the count resets.